Starting the program as a returning user in a chosen folder is a step almost every UI test needs, yet each test group writes its own helper for it. There are at least three near-identical copies, and they disagree: some create the folder when it is missing, while the one in the selected-file tests does not. Tests that need a custom platform, such as the failing file system in the browser tests, cannot use any of them. One shared way to do this is wanted, so the tests start the same way and new tests get it for free.

Today the selected-file tests have their own `startIn(TestApp&, folder = "c:\\")` in an anonymous namespace. It presets a returning user, stores `initialdir`, and calls `app.start()`. The join helpers and the split helpers each declare and define another `startIn` that also calls `drives.makeFolders(folder)`. Other tests, including the startup and browser tests, repeat the same three or four calls inline. `TestApp::start()` always builds the `MainWindow` on its own `platform`. That is why `FailingBrowser` assembles a whole second set of desktop, drives, settings and launcher just to swap in a failing file system.

I will make this a member of `TestApp`. `startIn(folder, Platform* other)` presets the returning user, creates the folder, stores it as `initialdir`, and starts. `start` takes the same optional `Platform*` and builds the window on it when given, otherwise on `platform`. A free function would still need `TestApp&` and a home header that every test group includes. A member sits next to `presetReturningUser` and `store`, which it already relies on. The optional platform pointer lets `FailingBrowser` reuse the app's desktop, settings and launcher and wrap only the file system.

The one behaviour difference falls on this file. Its local helper never created the folder, but the shared one always calls `makeFolders`. Where the test already made the folder, as with `c:\dati`, that should be harmless, assuming `makeFolders` tolerates folders that already exist. The drive-root case calls `makeFolders("c:\\")`, and I still need to check that this is a no-op on the test drives. Calls with no argument rely on a default folder in the `TestApp` declaration, which should be `c:\` to match the old default here. Once the member exists, every copy of `startIn` must go: the one in this file, the join and split ones with their header declarations, and the `using splittest::startIn` in the part-size tests. Otherwise, unqualified calls could become ambiguous or stay on the old code path.

No new test is strictly needed: the existing selected-file, startup and browser tests should pass unchanged through the shared helper. What they pin down is that the stored folder is the one shown at start and that files clicked there resolve to the right `cartella` and `percorso`. The drive-root test pins that `c:\` is not doubled into `c:\\`.